Gathering consist statistics over thousands of consists is slow because every car's file is located with a separate filesystem lookup, which means a status call per car. Cars nearly always sit one folder and one file below TRAINS/TRAINSET. Those folders should be read once, and a car's file should be found with exactly the answers a per-path lookup would give, including its letter-case matching.

Today PathLookupSession resolves each path by itself. It remembers misspelled folders and located dirs, but each new car name still costs a lookupPath() with its own status call. For the rolling stock of thousands of consists that adds up. I want a small cache that lists a folder once, via folderEntries(), and then answers for any single name component inside it. An exact match comes first. Failing that, a match without regard to case, and when several entries fold to the same name, the one that sorts first wins. That tie-break has to match what lookupPath() does, so I sort the entries by name and fill both maps with try_emplace, which keeps the first index. The maps key on QStringView into the entries vector, so that vector must not change after the maps are built. The maps use transparent hash and equality functors, exact and case-folded. The cache trusts itself until clear() and is not thread-safe.

The consist walker keeps one of these caches. It finds the TRAINSET folder once, and it uses the cache only when the folder and the file are plain names and the spelled path is clean. Clear() resets it. A test should set up case twins, a file standing where a folder is expected, a folder named like a car file, links, a dangling link and a "..". It should check that each car exists exactly when lookupPath finds a file.